Each imager's line in the update run's CSV record has an instance column, but when a run starts, the front end learns only the port name of each attached USB imager. Nothing ties a port back to the USB instance it belonged to at that moment. A port name can be reused by another device, so the report cannot say reliably which physical imager a result belongs to. A run should capture each imager's USB instance together with its port, in the same registry walk that finds the port, so later records can name the device.

Today CollectUsbPortsForRun clears the PortNameTable and calls CollectUsbPorts. That function runs gatherInstances over the registry. For each gathered instance it builds a parameters path and reads the port name into the table, then returns the count. It already holds every instance string through gathered.instance(i) and already has instanceOf to turn one into UTF-8 text. It throws that away once the port is read. The front end, CQorDlg::OnBnClickedUpdate, keeps only m_state.PortNameTable, so the run has ports but no instances.

I could call ListUsbImagers separately and match its results to the table. That would be a second registry walk, though, and a device could come or go between the two, so the pairs could disagree. The header comment on CollectUsbPortsForRun already warns that a port may now belong to another device. The instance has to come from the same walk as its port. So I move the body of CollectUsbPorts into an internal collectPorts that takes an optional pointer to an instance table. When the pointer is not null, it writes instanceOf(gathered.instance(i)) at index i before the parameters path is tried. An entry whose path cannot be built still gets its instance, even though its port name stays as it was. CollectUsbPorts becomes a thin wrapper that passes nullptr, so its behaviour is unchanged. collectPorts goes inside the anonymous namespace, so the closing brace moves below it. CountUsbDevices moves after it without change.

For callers I add an overload of CollectUsbPortsForRun that takes a UsbInstanceTable. It is an array of strings sized kPortNameTableSize, so its indices match the port table. The overload clears both tables first, so a failed or smaller collection leaves no stale instances from an earlier run. Entries at or past the collected count stay empty. The old two-argument form passes in a local table and discards it, so its existing callers keep working. The everyOneNamed check after collection is unchanged and still looks only at port names.

Elsewhere, RunState gains a UsbInstances member, and its comment needs updating to list it among the values the UI thread writes before workers start. The dialog passes m_state.UsbInstances into the new overload. The record writer probably reads the instance from there when filling its instance column. That wiring still needs a look.

Tests should pin down four things. The instance at each index belongs to the same registry entry as the port at that index. Entries whose parameters path cannot be built still carry their instance. A second collection with fewer devices leaves trailing instances empty. A failed gather, or no imagers, returns 0 with both tables cleared. The two-argument form should keep returning the same counts as before.